The DirectX check test never exercises the real library loader. The fake services decide a library loads by looking for "missing" in its name. The test should go through the actual loading path and confirm which libraries the launcher tries, and in what order.

Today the test double's libraryLoads override returns true for any name that lacks "missing". So the DirectX test only proves that the launcher reacts to a boolean. It never shows that the real loader finds a library on the system search path. It also never shows that each entry in DirectX.txt is actually asked for, or that the blank line is skipped. I want the fake to record every name it is called with, then defer to app::LauncherServices::libraryLoads, the base implementation, so the real loader decides. That is better than sharpening the string-match rule, which would still bypass the loader entirely.

Deferring to the real loader means the fixture's made-up libpresent.so would probably fail to load. The test file therefore switches to libm.so.6, which should resolve by bare name on the search path, and keeps missing_d3dx9.dll as the library that fails. The test then pins the recorded list to exactly those two names in order, with no empty entry. It still checks the "ERROR VERSION DIRECTX|" box and that no installer runs.